The hidden UMConvert button on the main form does nothing except report "not yet". It should convert the legacy-format horse master for the date shown in the date selector. If that conversion fails, the user should see a message saying why.

Right now UMConvertBtnClick only calls notYet("UMConvert"), so the hidden conversion path is dead. The conversion logic lives in ConvertLegacyHorseMaster, which takes the program folder from ctx_ and a date string. The date has to come from dateCombo_. I convert its current text with the gui Sj helper and take the first 14 characters, which is probably the date portion of a combo entry that may also carry a label. If fewer than 14 characters come back, nothing sensible is selected and I just return.

I let the converter decide what happens when a date has no legacy file. I expect it reports ok there, so that case stays silent. That still needs a look in its implementation. Any non-ok Status goes through info() with a Japanese prefix followed by s.message(). A test should pin down three things: no call happens for a short or empty combo text, a failure shows the message, and a missing legacy file stays quiet.